The recording tests only check a hand-written sample file and a two-frame game typed in with fake key presses. Nothing shows that the real games kept as golden recordings still parse, that the game's own line writers reproduce those files exactly, or that they play back to their end with every checkpoint matching. Nothing shows either that a headless run keeps the world identical to a drawn one. I want tests that pin all of this on the golden games. They should also cover a recording cut short after a checkpoint, and one whose checkpoint has been altered, which must stop there and exit with code 3.

Today the recording tests build their inputs by hand. One parses a sample made from `sample()` and `edited()` and checks fields one at a time. Another records a game frame by frame with `pushkey`, `worldinput` and `boxinput`, then plays it back and compares the `key` array. Both prove the format in miniature, but neither touches a real game. A drift between what the writers emit and what the reader accepts, or a playback that desyncs after a few hundred frames, would slip past them. Some tests also clean up global state themselves with `options = Options{}`, scattered at their start and end.

The golden recordings are the real thing, so I'm building the tests around them. For each one I read it with `readrecording` and also load its raw text with `readwhole`. Then I rebuild the text through the game's writers: `recordingheader`, `worldline` or `boxline` per input, `checkpointline` at each index in `checkpointat`, and `endline` unless the recording is cut. For the checkpoints I fill a `Digest` from the stored values and their count. One edge case is a golden made by another `VERSION`, or with other digest field names. Its header can't come out the same, so there I compare only from the first `"\nw "` line on. The deleted parse test asserted things like a box in which the game closed (`closedinbox`). I still need to check that some golden exercises that, or keep that case somewhere.

For playback I'd rather not compare pixels. Several pixel-reading tests elsewhere are going away in the same sweep. Instead I take the digest after every world frame and keep its CRC, using zlib's `crc32` over `count * 4` bytes. Playing `death.rec` once drawn and once headless, the two CRC sequences must be equal, and the run must be 1510 frames long. At the end `playbackresult()` must report no difference and an ended game, and `closeinput()` must return 0. A recording may set the game's language, so the helper saves `gamelanguage` and restores it afterwards. It also puts `headless` back to false. Every golden gets its own playback test elsewhere, so here one is enough.

Then the two failure paths. For the cut case I truncate `death.rec` just after its second checkpoint line. It should run exactly `2 * CHECKPOINTEVERY` frames and report `cut` with an empty difference. `closeinput` should return 0 but say something on stderr. For the differing case I flip one digit of the score in the `c 50` checkpoint. Playback should stop after `CHECKPOINTEVERY` frames with a difference that names the score, and `closeinput` should return 3.

For state I'm moving these tests onto a shared `World` fixture. The `Pause` and `Display` fixtures become that same fixture, instead of tearing down `inputfeeder`, `fastframes`, `options` and the window by hand between them. The plain `TEST`s that stay in this file call `resetoptions()` in place of assigning `Options{}`. That probably resets more than the struct, and it keeps one way of doing it.

The tests should pin down several things: byte-for-byte rewriting of every golden, drawn and headless playback giving identical per-frame world CRCs, the exact frame counts for the cut and altered recordings, the `cut` flag, and exit codes 0 and 3. The golden paths are relative, so the tests must run from the project root.